The run charts keep their own full copy of every game record so that they can draw the slump line, mode band, bars and markers. On a run too long to fit in memory, the charts show only their pies. The charts should draw straight from the run's records, without copying them, so that long runs still get their lines and bars. This test's use of the bar series has to keep working after that.

Right now RunCharts::Present copies every record into history_, unless HistoryFits says the run won't fit, and PresentLines builds a vector of bar points for SlumpBSeries. The bar series therefore holds its points and exposes them through Values(). This test in aLongRunMovesTheBarAndStopsOnEscape reads Values().size() to record how many bars there are before an Escape-cancelled run, and then checks that the count hasn't changed. Once the charts read from a shared record-backed data object instead of owning copied points, the bars will likely no longer keep a Values() vector. The count has to come from Count(), which the other call sites are also moving to.

The meaning of the test stays the same: a cancelled run must leave the bar count untouched, just as it leaves the summary, the mode-change page and the mode band untouched. I only swap how the count is read, on both the capture and the comparison, so the two stay comparable. Both still yield a std::size_t. Nothing else in this test depends on the stored points.